Result texts come back as a bare array of seven strings. Callers have to know the position of each result, and the count is a separate constant kept next to the enumeration. If a result is added or reordered, the positions and the count can quietly drift apart. Results should be looked up by which result they are, so the enumeration is the only list of them.

Right now ResultTexts returns a std::array sized by kResultCount. It fills the array with a braced list of seven FormatNumber calls, and the enum plus a comment fix their order. Nothing ties that list to ResultField, so swapping two entries or adding an enum value without updating the list would still compile. The header now derives kResultFields from the enum and offers PerResultField, which is indexed by ResultField. So the function should build a PerResultField and assign each text by name, e.g. texts[ResultField::LeaseTax]. Keeping the positional brace list inside the new type would compile too, but it would keep exactly the ordering dependence I want gone.

Callers need a look. The test loops now index by kResultFields[i], and the entry-rules test compares against a PerResultField brace-initialised in declaration order, which relies on the enum order matching the expected strings. The benchmark's results member switches type too. A test should pin each named field to its formatted value, including the empty text for zero.